When a planner creates a new water user, the name and riffle name fields come up holding stored text like "Enter Water User Name". To change it they must first clear it by hand. Typing into a new record's name should replace that placeholder, and the name field should start with the focus.

Today createWaterUser writes literal strings into the new record for WaterUserName and RiffleName. The WaterUserDlg constructor binds that row, so the line edits open holding real text, not Qt placeholder text. Clicking in puts the caret in the text without selecting it, so the planner has to erase it before typing. AggDivDlg has the same habit, so the fix belongs in one shared helper that both dialogs call, not in per-dialog focus hacks. The strings move into shared constants, NewWaterUserName and NewRiffleName, so the seeding and the check use the same text. The helper selects the field's text on focus, mouse focus included, only while it still equals the placeholder. Once the user edits it, later focus leaves their text alone.

I only wire this up when _isNewWaterUser is set, after bindWaterUserRow so the fields already hold the text. Then I give the name field the focus. Existing users keep their real names and get neither the wiring nor the forced focus. A test should open the "new water user" dialog, type into each field, and check that the placeholder is fully replaced. It should also check that an existing water user is left unchanged.